Importing a world archive or deleting a server's world folders clears out the existing world folders. If another file system is mounted somewhere inside one of those folders, the removal walks into that mount and wipes data that belongs somewhere else. Both operations should refuse up front, name the mount, and leave everything untouched. This should match how restore and file-manager deletion behave.

Right now `import_world_archive` checks the chosen layout, room for the upload, and whether a swap may begin. Then it opens a work entry and makes a staging folder. `delete_world_folders` opens the server folder and removes each entry named by `world_folder_names(edition)`. Neither one looks for a mount under those folders before the removal runs. I'm adding the same guard that restore now gets: `backup::refuse_mounts_inside_world(server_dir, edition, flag)` from the world_mounts header. Restore passes `true` before it swaps worlds in. For plain deletion I pass `false`. I'm inferring that the flag separates "replacing the world" from "just deleting it", probably so the refusal can word itself for each case; I still need to check what it actually controls.

Placement matters. In import, the check goes after `swap_may_begin` and before `journal.begin()`, so a refusal leaves no work entry or staging folder to clean up. In delete, it goes after the ENOENT early return, so a missing server folder still counts as success, and before any entry is removed, so a refusal never leaves a half-deleted world. Tests should mount (or simulate a mount) inside a world folder and check that both calls return the refusal naming that mount and that every folder is still present. They should also check that import creates no staging folder and no journal work in that case.